TKestConnection::Create and TCommPort::Create each fill in a fresh TCommState field by field with the same flags, limits and special characters. If one copy changes, the two quietly drift apart. The default line state should be defined once, with only the event character varying between the two.

Today TKestConnection::Create resets state_ and sets each field itself: Length, baud rate, data bits, parity and stop bits. It also sets Flags to fBinary | fParity | fTXContinueOnXoff, XonLim 0, XoffLim 1, and the TCommPort default Xon, Xoff, Error and Eof characters. The only difference from TCommPort::Create, which builds commState_ the same way, is that it uses its own DefaultEvtChar for EvtChar. I want one static, noexcept builder on TCommPort that takes the line settings plus an event character defaulting to TCommPort's DefaultEvtChar. Both Create methods then assign its result. A shared static is better than having TKestConnection copy from some port instance, because it must work when commPort_ is null.

Whichever DefaultEvtChar name lookup finds in TKestConnection::Create must still be what gets passed. The call after it to SetCommPort(nullptr) when commPort_ is empty stays as it is. A test should check, for both classes, that the state they get field for field matches the old values, especially EvtChar.